The sales report buttons on the main window (btnR01, btnR02, btnR03, btnR04, btnR09, btnR10) are disabled because none of their windows exists. Users cannot open the sales summaries from the GUI at all. They should open their summary windows, such as the sales profit statement (销售利润统计表). Each window should run its query as soon as it opens, so the figures appear without a further click.

Today the command registry lists the report commands with no window factory. The main window therefore greys these buttons out, and the start-up test asserts that btnR01 is disabled. Now that the TfrmRptSale01, 02, 10, 20, 21 and 22 windows exist, I give each registry entry a WindowOf<> factory like the master-data entries use. I keep the ids, the OpenAs::Child mode and the kReport log function. I reuse the registry rather than wiring the buttons by hand in the main window, because enabling and opening are then driven from one place.

The start-up test needs a new probe for "a command without a window stays disabled". I switch it to the mmodifypwd action and assert that btnR01 is now enabled. btnR10 is still asserted disabled at start-up, yet the new test clicks it and expects it to open. That probably depends on rights or session state set up by start(), and I should check it. The new test clicks btnR01 and btnR10 and checks several things. Two MDI children must appear in creation order, with the right class names. The second must carry the title 销售利润统计表. The log must hold two 进入报表 and two 查询 rows, which pins down that each window searches on opening.